Every test that measures contrast from rendered pixels repeats the same setup. Each one declares its own light/dark data rows, often also with a second bool such as "focused" or "focusMode". Each one saves the application palette, switches to the dark one, and restores it by hand, using a scope guard in some tests and setUp/tearDown with a stored palette in others. This is easy to get wrong or forget, and the tests are noisy to read. The pixel-contrast helper should cover these shared steps, so that each test states only which palette it wants.

Right now the helper header only offers SolidText. It doubles the application font while it lives and puts the old font back afterwards. Palette handling lives in each test. The about and settings tests capture QApplication::palette(), call darkPalette() when `dark` is set, and restore the palette with qScopeGuard. The availability and event-types tests keep an m_light member that is filled in setUp and restored in tearDown, and they switch palettes through open(dark) or usePalette(dark). Every _data function also writes out the same QTest::newRow rows by hand.

I'll give SolidText a palette as well and rename it Measuring, with an explicit bool `dark`. It saves the palette and the font together. It installs darkPalette() only when asked, doubles the font, and restores both in its destructor. The font is restored before the palette, so teardown runs in the reverse order of setup. Because restoration is scoped, a failing QVERIFY that returns early still leaves the application in its light state, and no test needs the tearDown bookkeeping any more. For the data columns I add palettes(), and palettesAnd(flag), which adds a second bool column named after the flag. palettesAnd emits rows as "light"/"light, flag" and "dark"/"dark, flag". That renames the availability rows "light, hours" to "light" and "light, focus" to "light, focusMode". Any external filters that name those rows need to be checked.

Two tests change behaviour slightly. In blockFocusRingReads the text is now doubled, so the ring measurement should still be confirmed to pass at the larger size. The header now pulls in QTest and DarkPalette.h, so the tests can drop their own DarkPalette include. The event-types test also moves its draft wait into open() and into shareLinksReadOnce. Each test should still run in both palettes and leave the palette unchanged afterwards.